Loading the odds file does one extra lookup query for every win-odds row and every pair-odds row, only to see whether that key is already stored before inserting it. This is slow on large files, and it duplicates a rule the tables' unique keys already express. The behaviour has to stay the same: when a race appears more than once, the first value read for each horse or pair is kept. An odds field given as "-" stores nothing, so a later record may still fill that key. Please make the import rely on the database for this.

In LoadOddsFile, both the K_odds and K_oddsUmaYoso paths prepare a second statement, winStored or pairStored. For each candidate row, an isStored lambda resets that statement, binds the race's ymd, basyo and rno from ymdKey, venueKey and rnoKey, then binds the rest of the key: umaban with kaisu 0 for a win row, and umaban1, umaban2 with kaisu 9 for a pair. It steps once and skips the insert if a row comes back. So every row costs a SELECT and then an INSERT. The code also has to keep three string_views pointing into per-record QByteArrays so the lambda can see them. All of this restates "first record with a key wins", which a unique index on those columns says by itself.

I would rather the insert carry that rule. I plan to give db::Inserter a choice of what happens on a duplicate key. The choice is an enum with Fail, which stays the default so existing callers keep raising an error, and KeepStored. KeepStored makes statementFor prepare INSERT OR IGNORE instead of INSERT. The odds loader constructs both of its inserters with KeepStored, and the lookups, isStored, and the key views all go away. The win loop then only skips horses whose odds are empty, and the pair loop inserts every pair it builds.

The other way would be to keep the per-row check but batch it, or keep it in memory within the import. Either one still duplicates the unique index and misses rows stored by an earlier import unless it queries anyway. Putting the rule in the Inserter, as an explicit option, keeps other callers unchanged and puts the decision where the SQL is built.

OR IGNORE has a catch. SQLite ignores NOT NULL and CHECK violations as well as uniqueness conflicts, so a bad row would drop silently instead of failing. I will say so in a comment at both places. The header comment will say that a duplicate row goes unwritten. In the loader, the comment will note that every value is a checked key or a number, never Null. That holds here because the race keys are checked earlier and the odds and umaban values are numbers or fixed two-digit strings. I also need to check that K_odds and K_oddsUmaYoso really carry unique indexes on exactly the keys the old lookups used: ymd, basyo, rno, the horse or pair, and kaisu. If an index includes RACECD or leaves out kaisu, "duplicate" would mean something different from before. This is probably fine, but the schema needs a look.

There are two edge cases. First, a "-" odds field never produces a row, so a later record for the same race can still supply that horse or pair. The old code had the same effect, because the lookup found nothing. Second, a pair repeated within a single record would now also be ignored after its first insert, which matches first-wins.

The test should write two records for the same race with different values and load them. It should check that win odds for horse 1 come from the first record. It should check that horse 4, given as "-" the first time, takes the second record's value. The same two checks apply to pairs 01–02 and 01–03. Row counts should show no duplicates: 18 in K_odds and 153 in K_oddsUmaYoso for this field. That covers both tables, both outcomes of an existing key, and the fact that duplicates cause neither an error nor extra rows.